The Permeability Plot entry under Calculation is greyed out and does nothing when clicked. The Permeabilities tool window has no form behind it either. Users want to see compartment permeabilities on any open document, even one without a hull, and to open the tool window without a document.

The plot draws through the arrangement's view cuts. An arrangement that was never built, or that has no compartments, must give an empty view. It must not try to evaluate cut positions, so that a view such as "Z=nosuchname PROF" does not fail or touch a missing document.

Today `TArrangement::ViewPolylines` sends each view word into `WordPolylines`. For an X, Y or Z word that lambda calls `Document->EvaluateNumber` straight away. A default-constructed `TArrangement` has no document, so this probably dereferences null. A built arrangement on an empty document would also evaluate names and throw on unknown ones. That was acceptable while only built arrangements reached this code. Once the permeability plot is enabled for any document, an empty or unbuilt arrangement becomes normal, and cutting it has to give nothing.

I will guard inside `WordPolylines`: if `Compartments` is empty or `Document` is null, return an empty `TPolylineList` before the switch. Adding checks at each caller would spread the rule around. Rejecting the spec outright would turn an empty document into an error, and that is wrong. The guard sits per word, so the spec is still split into words and the result is an empty list rather than an exception. A built arrangement with compartments is unchanged: the existing check that `"Z=nosuchname"` throws still holds. Only the unbuilt or compartment-less case stops evaluating.

In the test I will pin this with `TArrangement().ViewPolylines("Z=nosuchname PROF")` giving a count of 0. That covers both the unknown name and a profile word. The box-compartment builder this fixture uses (hull, tank and sump, with permeabilities 1.0, -0.85 and -0.1) will probably be needed by the permeability plot tests too. So I will have the fixture's `AddTanks` call a shared helper instead of keeping its own `BoxList`. The UI tests also need updating: the plot action is enabled while the hydrostatic actions stay disabled, and the Permeabilities action is usable without a document.